The case-insensitive language test repeats itself: several entries check the same kind of input again, such as a code already given in its exact table form, or a name in title case next to another name in title case. Each kind of spelling should appear once, so the table is shorter to read while still covering every form.

SettingNamesInAnyCaseGiveTheTableCode feeds each setting to ChooseWith with an "fr-FR" fallback and expects the table code. The table tests English two more times than it needs: as "English" in title case and as "EN_US" in upper case. It also has "pt_BR" next to "PT_BR". Each form is already covered elsewhere. "Portuguese" and "Spanish" are title-case names, "PT_BR" is an upper-case code, "en_us" and "fr_fr" are lower-case codes, "dE_dE" is mixed case, and "ja_JP" is a code in its exact form. So I drop "pt_BR", "English" and "EN_US" and keep one entry for each spelling.

I want to be sure nothing loses coverage. Lower-, title- and upper-case names stay ("english", "Spanish", "ITALIAN"). Codes stay in every casing, and every language in the table still appears at least once. The loop and its per-setting failure message stay as they are. I also close the array on its last line instead of leaving a trailing brace. The same kind of redundancy trimming probably belongs in the other test files too.